The detached threads this program starts (the opener, each opening, and the relays) all show up unnamed in ps, gdb and sanitizer reports, so it is hard to tell which one is stuck, crashing or racing. Each should carry a short name saying what it is.

Today thread_start_detached builds a pthread_attr_t with PTHREAD_CREATE_DETACHED and creates the thread from it, so the caller never holds a usable handle. I want to pass a name alongside body and arg and set it with pthread_setname_np. That handle problem is why I don't keep the attribute approach and name the thread afterward: a thread created detached may finish and be reclaimed before I name it. Instead I create it joinable, name it, then pthread_detach it. Until the detach, the handle stays valid even if the thread has already ended. Failures of setname and detach are ignored, since a missing name or an unlikely detach error shouldn't fail the start.

Names are limited to 15 bytes, and the header comment should say so. "opener", "opening" and "relay" fit. Every caller needs the new argument: opener_start, opener_launch and relay_start, plus any others the build turns up. A test should check that a started thread reports its name and that error returns behave as before.